Vokabo can only read and write its own word-list files. Lists kept in other programs, such as a semicolon-separated CSV, cannot be brought in, and a list cannot be handed on in another format. Dragging a file onto the window does nothing either. Users want to import and export from the File menu and to drop a file on the window to open it. None of this should be possible while a quiz is running.

Today MainWindow owns the word list, FileCommands, the menus and the pages. The File menu offers New, Open, Save and Save As, and showPage disables the file items while the quiz is showing. The import and export work itself lives in ImportCommand and ExportCommand, which also get menu items. MainWindow only has to hold them in unique_ptrs, forward-declared in the header, and wire them up. After an import the window has to behave as it does after New: the list is untitled and the editor opens at the start. So ImportCommand takes a callback into a private showImportedList. A dropped file goes through a FileDrop object to openDroppedFile, which returns at once while the quiz is up. Otherwise it calls FileCommands::OpenDropped, which asks the save question first.

Rather than teach every open path about foreign formats, I give FileCommands an otherProgramsFile hook that openFile consults. That way Open, the command line and a drop all offer the file to the importer, and a foreign file never becomes filePath. showPage must also disable importfile, exportfile and the drop target during a quiz. A test should cover three things: a CSV opened or dropped lands as an untitled list in the editor, a drop during a quiz is ignored, and the import dialog shows up in the window walk.